The startup tests for HomeShellState finish while the background corpus check is still running. That check can go out over the network, and at teardown the leak checker reports what the network thread still holds. It also makes assertions that depend on the corpus (the poem count, the synced page identities, the inspected phrase) open to timing. I want every test that loads the shell state to stay fully offline and to wait until the corpus check has settled before it asserts or exits. Tests that count re-renders right after loading must keep working.

Today the fixture in the startup tests clears the web base address, and `load()` only awaits `_loadData()`. The corpus check runs on past that point and `_corpusChecking` stays set. The shared `loadState` helper already points `VELMO_SERVICE_BASE_URL` at `unreachableBaseUrl()` and waits for the check. A closed port is still a real connection attempt, though. Qt starts a network thread for it, and that thread can still be winding down when the test ends, which is what the leak checker reports. A URL with a scheme Qt does not know fails at once on the calling thread, so no network thread is ever started.

I plan to split the helper into two reusable pieces, `keepOffline(env)` and `waitOutCorpusCheck(state)`. I'll wrap the wait in QVERIFY so a stuck check fails the test instead of passing silently. `loadState` then becomes the two pieces composed together. The startup fixture calls keepOffline and its `load()` calls the wait. The window-state test switches to `loadState`. The locale test, which drives `_loadData()` through a `loaded` signal, calls both itself.

There are two edge cases. `firstRun` asserts that `changed` fired exactly once right after loading, and that count has to be taken before any later corpus update can fire the signal again. So that test awaits `_loadData()` directly, checks `_loading` and the count, and only then waits out the check. `cachedCorpusIsPreferred` checks the cached poems and version first, then waits before asserting on `synced` and `_inspectedPhrase`, which probably settle only once the check is done.